The activity showcase currently renders only the traffic cards and the traffic-stats views. It leaves out the views for the full activity page, so the showcase cannot capture or review that page. The activity group should also include the page-level activity views, so they are rendered alongside the existing ones.

At present activityViews returns a braced list of ShowcaseView entries directly. These are the traffic cards (showcase, waiting, subscription) and the traffic-stats variants (error, stopped), each with a name, a size and a callback that builds the widget on a page. Nothing covers the activity page itself. I want the page views defined in their own function, activityPageViews, declared in the header next to profileViews, requestsViews and activeConnectionsViews. That way the page's showcase setup lives with the page and this list stays focused on cards and stats.

I could inline the page entries into this initializer list, but keeping them separate fits how the other groups are split. So I build a local vector from the existing entries and move in each view from activityPageViews, which returns a temporary. The existing entries keep their order, and the page views come after them. A test should check that the combined list keeps that order and has no duplicate view names, since a clash would probably overwrite output.